Getting a median-cut palette image from an RGBA, LA or palette image means converting to RGB first and then to P. That builds a full RGB copy only to throw it away, which costs time and memory on large images. I want a direct call that gives exactly the same palette and pixels as that two-step route, without the copy.

Today `convert` to `Mode::P` sends RGBA to `quantize_octree`, which keeps alpha in the palette, and everything else to `quantize_median_cut`. It then replaces the info with `detail::derived_info`, drops the transparency, and moves the palette out and back in around that. The move looks unnecessary, since only `info` is being assigned. So anyone who wants the median-cut result while ignoring alpha, or who has a P image, has to go through an RGB copy. The new entry point should equal `convert(convert(im, RGB), P, colors)`. It validates `colors` itself because it bypasses `convert`, and it shares a small helper with `convert` that sets the derived info and resets transparency. Non-RGBA input to `convert` can then just delegate to it.

The real work sits in `quantize_median_cut`. It has to read a P image through its palette. Indices past a short palette count as the grey of their own value. A colour duplicated in the palette is counted once. The image's transparency is ignored. Its documentation needs updating to match.

A test should compare the direct result with the two-step result, both palette and pixels. It should cover RGBA with varied alpha, LA, a short palette with a duplicated entry and transparency set (at 256 colours and at a few), and an image big enough to force a coarse histogram. It should also check that no transparency is left on the output.